Dragging a questionnaire file from the file manager onto the window does nothing today. Users expect a dropped `.snr` file to open as if chosen through Open: they are asked which code page it is in, and its texts come out as the source has them. The dropped file should then be the window's document, and saving it must not overwrite the questionnaire file itself. It should go through the save dialog for a source file of its own name. Drag and drop is the natural way to bring in files, so this matters.

The window opens files through its open paths. `openPath` is already tested: it opens files, records them as recent, names them in the title, and refuses a missing file with a message that names it. For a questionnaire file it asks the `Dialogs` test double for a code page. A drop, though, is probably neither accepted at drag-enter nor handled at drop. So the window needs to accept drags whose mime data carries local file URLs and to open the first such file through the same route a chosen file takes. Reusing that route rather than writing a separate drop loader keeps the code-page question and the error handling identical.

Edge cases matter. A drag with no local file URL should be ignored. A dropped questionnaire must prompt for the code page with the native-separator path, exactly as the Open path does. After the drop, `filePath()` is the dropped file, but `save()` must not write binary questionnaire bytes back as a source. It should ask for a save path, and it returns false when that dialog is cancelled. The open route probably already guarantees this. I still need to check that it does so when the entry point is a drop.

The test sends a real `QDragEnterEvent` and `QDropEvent` carrying a `QMimeData` with the URL of a copy of the sleep-ru example. It checks that the enter is accepted and that exactly one "codepage <path>" question was asked. It checks that the draft equals the one parsed from `sleep-ru.toml` when page 1251 is chosen, and that `filePath` is the copy. Finally, with the next save path empty, it checks that `save()` fails after asking a "save " question. That needs the extra Qt includes for the events, mime data, URL and `QDir`.